When a student has two passages recorded on the same day, the program cannot tell which came later, because the stored date only gives the day. The later of the two should be picked reliably, so that "latest result" views show the right passage.

Each Passage keeps the date as stored, plus jour, that date read as a QDate, which is invalid when it cannot be read. Two lines with the same jour are therefore tied, and whichever one wins probably depends on the order the files were read. Parsing a time of day out of the stored date would not help, since it only gives a day. The file's last modification time is the one extra fact I can rely on, so I am adding a QDateTime to Passage. It only breaks ties within a day and never outranks jour.

The loader still needs a look so it fills this from the file's info. So do the places that pick the later passage, which should compare jour first and then the modification time. An invalid time, or copied files with reset times, can still leave a tie, which then needs a stable fallback. A test should pin down that two same-day passages with different modification times resolve to the newer file, and that passages on different days ignore the time. While here I am shortening the comment on StatistiqueQuestion::pourcentage. I still need to check that the code filling it matches what the comment says.